The loudness panel's tests pin the designer's exact pixel layout, such as the slider's and the speaker canvas's rectangles inside the panel. That is detail no user sees as behaviour, so any nudge in the layout breaks them. They also spread one behaviour over several near-duplicate cases: the slider's ends, the speaker per band, the level carrying the value in both halves, and moving over the panel's own controls. I want a leaner set that checks only what the panel does: volume, speaker picture, and showing and hiding. Nothing it verifies today should be lost.

Today the first test checks the panel's frame, visibility and starting value. It also compares p.slider().bounds() and the bounds of the panel's Canvas1 against fixed rectangles. Those two lines pin layout, not behaviour. What matters about the slider's placement is already exercised by every test that presses at p.slider_x() and p.slider_y(row), so I drop the two bounds checks and keep the frame check, because the frame is where the panel opens under the speaker.

Three separate tests overlap. TheEndsOfTheSliderSetFullAndNoVolume presses at rows 0 and 139 and checks the value, both halves of the level and the speakers. EachBandShowsItsSpeaker walks values across the band edges at 79/80 and 159/160. TheLevelCarriesTheValueInBothHalves sets 200 and checks left and right. I fold all of this into one test. A first loop clicks row 0 and row 139 and expects 255 and 0 with exactly one new level per click: I record the volumes' size beforehand and assert before + 1. A second loop sets values through SetValue and checks the speaker, the scene speaker and both halves of the last level. The speaker at 255 and at 0 is still pinned, because those values head the band list with their pictures, 182 and 180.

Order matters here. After the click loop the slider sits at 0. If the band list still started with 0, SetValue might make no change and report no level, and volumes().back() would then be a leftover rather than a fresh result. So I put 255 first, and each later entry differs from the one before it. Where the old code compared the two speakers' top-left pixels, I compare scene_speaker() to speaker() by identity, which is stricter and matches how the other checks name pictures. A SCOPED_TRACE of the value replaces the single << value, so every assertion in the loop reports which value failed, not just the speaker one.

The click replaces a separate move, press and release. I believe click moves the pointer before pressing, which is what the old explicit move did, but I still need to confirm that in the test program's support code. The old press-then-check-then-release sequence also checked the value while the button was still down. With click, the check happens after release, which is what a user ends up with anyway.

MovingOntoItsOwnControlsIsNoLeave moves beside the slider, onto the slider and onto the panel's speaker, then expects the panel and Canvas3 to stay visible. ActivationIsMirroredIntoTheScene already begins with a move onto the slider and a Canvas3 check. I put the other two moves and the panel-visible check there and extend its comment. That keeps the coverage and drops a test whose setup mostly repeated another.

The same trimming applies in the scene-layout, about-window and star-animation tests. Helpers and includes that only the removed checks used, such as Timer and sstream, go away there. In this file I make sure std::pair still resolves through the existing includes. What the remaining tests must pin down is this: both ends of the track give 255 and 0 with one level each, the three bands switch pictures exactly at 80 and 160, the scene speaker always matches the panel's, and both halves of every level carry the value.